A caption width set from outside the inspector, such as one read from a settings file, is applied as it is. It can be wider than the inspector or too narrow, which cuts off the values or adds a horizontal scroll bar. It should be kept within the same limits a divider drag obeys, including when the inspector is resized. The width that was asked for should come back once there is room again.

Today setCaptionWidth just calls header()->resizeSection(0, width). Only the drag path in mouseMoveEvent clamps the width, between NarrowestColumn and the viewport width minus the values' narrowest width. A stored width of 5000, of zero or of INT_MAX therefore goes straight through. Nothing re-clamps the width when the viewport shrinks, and a width that was clamped earlier is lost and cannot return. I'll remember the width asked for in m_captionWidth and fit the shown width to it. I'll factor narrowestColumn and widestCaption out of the drag code so the drag and setCaptionWidth share the same bounds.

Before the inspector is shown its viewport has no meaningful size, so I only clamp when isVisible(). I also refit in showEvent and on viewport Resize, after the base class has handled the event. I skip resizeSection when the size is already right. The test should cover values that fit, that are too wide, INT_MAX, tiny, zero and negative. It should check the width is held on shrink and restored on growth, with no horizontal scroll bar, and that a call made while shown applies at once.